When a serial port will not open, the reason we show repeats the device path and is worded differently for each failure, and it no longer reads well now that the port search puts each reason after the port's name and device. Worse, naming a regular file or a non-terminal device such as /dev/null as a port "opens" fine, and every command then disappears without a word. We want short reasons that do not repeat the path and say what to do next. Anything that is not a serial device should be refused with its own reason and left untouched. The tests should check the exact texts.

Right now describeOpenError builds every message around the path: "X is not there: plug in…", "No permission to open X: join…", "X is in use by another program: …", and "Cannot open X: strerror". PosixSerialPort::openDevice opens with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and goes straight on to flock and the termios setup. Nothing checks that the descriptor is a terminal, so a regular file or /dev/null passes. The existing tests only look for substrings such as "in use by another program" and "is not there". The permission case is checked only by calling describeOpenError on /dev/ttyS0 with EACCES, and that never makes a real permission failure.

The port search now prints one line per port, in the form "COMn (path): reason", and also writes the list to standard error. So the reason itself should drop the path and become a sentence that starts with a capital. I plan to reword each case in describeOpenError to match. I will also add an ENOTTY/EISDIR case, "Not a serial device…", that points at the [Ports] section of PortDirectory::configFile(). In openDevice, right after a successful open, I will check isatty and close the descriptor before it is locked or configured. Reusing describeOpenError with ENOTTY keeps all the wording in one place. I could detect the problem with stat and S_ISCHR before opening, but /dev/null is a character device and would pass that check. isatty on the open descriptor catches both kinds. An unmapped port in PosixSerialBackend::open also gets an instruction instead of "COMn is not mapped to a device".

In this test file I will tighten the busy test to compare the whole string. The old ErrorsSayWhatToDo test becomes a table-driven test. Its rows are a missing /dev path, a regular file in a QTemporaryDir, and /dev/null, and each row checks the exact reason. After the loop, the test reads the file back and checks that its first line is unchanged, which shows that refusing it did not truncate or write to it. This matters because the open uses O_RDWR, and I want to be sure the file is closed untouched.

The permission test is the tricky one. I will chmod the pty slave to 0 after releasing port_, so that only the rights stand in the way and not the lock. Root ignores mode bits, though, and CI often runs as root. If the process is not root, I open the device directly. Otherwise I start a helper with QProcess, and in setChildProcessModifier it calls setgroups(0), setgid(65534) and setuid(65534) to become nobody. If that fails the child exits with 77. The helper is PLATFORM_PEER, run with "open" and the path, and it should print the reason or "opened". The build still needs to define that macro and a helper that handles this command, and I need to check that. If the helper times out or exits with 77, the test skips and does not fail, because some sandboxes forbid changing user.

The expected group comes from stat on the device and getgrgid, falling back to "dialout" the way describeOpenError does. That keeps the test correct on systems where pty slaves belong to a group such as tty. The expected text is then the full sentence about joining that group with the usermod hint.

Other places have to follow. The port-search tests now expect the per-port lines and the stderr copy, and any other caller that matched on the old wording probably needs a look. The default branch becomes "Cannot be opened: strerror." I leave it out of these tests because it depends on the platform's strerror text.